Many built-in conversion factors are wrong in their later digits. They were typed in as rounded published figures instead of being derived from the unit definitions. Degrees to arcminutes comes out as 59.99999311642 rather than 60. A revolution is stored as 0.15915495 instead of 1/(2π). Register tons and the astronomical-unit entries are similarly off. I want every derived factor to be exact, written in the shortest form that reads back to the same double. The old tables must also stay available, so a group can still be rebuilt exactly as earlier builds produced it.

Today `FactorTableText` does a case-insensitive search of `tables::FactorTables()` and returns the matching text. `BuildBuiltinGroup` takes the group's tag, appends "Rows", fetches that table and feeds its lines to `SetFactorRow`. The current test pins those tables to their published digits: "6.684585813e-012", "3437.746873,59.99999311642", and 0.15915495 for revolutions. So the tests currently guard the inaccuracy.

The cause is the data itself. Entries were copied at a limited precision, so a ratio that should be exactly 60 drifts. A value that should be 1/1.495978707e11 becomes 6.684585813e-012 instead of 6.684587122268445e-012. I plan to regenerate the derived entries from their definitions and print each in the shortest round-trip form. Clean values then stay short, like "60", "100,1e-008,1.495978707e+013" and "3.6,0.036". Values that need it carry full digits. The money table holds quoted rates rather than derived ones, so it probably stays identical.

I could simply overwrite the old numbers. The trouble is that groups built by earlier versions used the old factors, and reproducing those exactly has value. So I keep the first tables as a second set and look them up the same way. The name search moves into a shared `FindTable` helper over a span of tables, so the two lookups cannot diverge. On the build side, the body of `BuildBuiltinGroup` moves into an internal function that takes the table text. `BuildBuiltinGroup` passes the current text, and a sibling passes the earlier text. The name, description and unit loading stay shared. Duplicating the builder would be the alternative the code suggests, and I would rather not. The header gains a declaration for the earlier lookup, and the table source needs the earlier set exposed as `EarlierFactorTables()`.

There are a few edge cases. Names must still match without regard to case; "DISTROWS", "anglrows" and "AcceRows" all resolve. A missing table such as "TempRows" must still yield empty text. The reverse factors need care: for angle I expect `m_factors[0][8]` to be exactly `1.0 / m_factors[8][0]`. That is probably filled by `FillMissingThroughFirstUnit` or the row setter, which needs a look to confirm.

The text test should split in two. One checks that the current tables keep short forms where they read back exactly, with full digits elsewhere. The other checks that the earlier tables still return the first published lines and that the money table is unchanged between the two sets. In the built-group tests, comparing against hard-coded rounded literals would just move the problem. I'll compare with `EXPECT_DOUBLE_EQ` against the defining expressions instead: 1 / (100 · 0.3048³) for register tons and 1 / (2π) via `std::numbers::pi` for revolutions. The reciprocal stays an exact equality check against the stored forward factor.